Today the viewer has no way to find text inside the shown code. There is also no search across the code of all topics, and no way to step back or forward through the topics already viewed. I want three things. Ctrl+F should open a find bar under the code view, with next and previous buttons and a close button; Escape in the bar closes it. Ctrl+Shift+F should search the code of every topic. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should step back and forward through shown topics.

The header holds numbered enums for each window's controls, plus MenuItem, which carries the popup items and the keyboard shortcuts. MenuItem ends at FrenchKeyMenuItem, and MenuItemCount is set to one past it. New shortcuts need their own item numbers, so I add FindInCode, FindPrevious, Back, Forward and CodeSearch and move MenuItemCount to follow the last of them. I start them at 30, leaving a gap after the language items. The shortcut table and the dispatcher post these numbers through the existing menu-event path, the same way the other keys work, so no second mechanism is needed.

The find bar sits in window 0, so its controls need ids that don't collide with the existing main-window ones. I'm assuming the range 70–75 is free there, but that still needs a check. The code search window (window 4) gets its own enum, starting at 68 with the window title. It reuses 70–72, which is fine because ids are per window. The text tables then key the label and tooltips by these ids. A test should confirm that every id is distinct within its window and that MenuItemCount still covers every item.